PlayScene reaches into the game's main class for the screen dimensions when it places the win pictures, the score counters and the opening wipe. That ties the arena to one fixed screen. It should instead lay out against whatever screen size it is given, so that tests, the soak run and benchmarks can build it independently.

Today PlayScene's default constructor centres each win picture using Main::SCALED_WIDTH and Main::SCALED_HEIGHT. It also puts the score counters at those edges minus the counter size. That makes the scene depend on Main. TitleScreen does the same thing, and it is the one that creates PlayScene. I want the size passed in. PlayScene gets an explicit constructor that takes a ScreenSize, uses its width and height for the layout, and hands it on to TransitionEntity. TitleScreen keeps its own size and forwards it in toPlayState. With that, both files can drop the Main include.

Every caller has to be updated: the arena test fixture's enterArena, the soak test, the frame benchmark, and this broken-level test, which builds a PlayScene inside the lambda. For the test callers I pass 352 by 352. This test still has to check that the thrown message names levels/level1.tmx. It must check that both with the broken level and after the library is unregistered, because the level load still comes first in the constructor.